The About box always reads "Tributra - Ejercicio 2018", no matter which fiscal year the user has chosen from the menu. It should name the year the user is actually working in, so it no longer misleads them about which exercise the program is handling.

Today TFAcercaDe's constructor takes only the database name and a parent. It builds its labels with a fixed string, "Tributra - Ejercicio 2018". Nothing tells the dialog which year is current, so it cannot show anything else. The year the user picks from the menu is already kept by the data module and can be read through dm_.ejercicio(). The simplest fix is to pass that year into the constructor as an int and format the label with arg. The other option is to have the dialog reach into the data module itself, but I'd rather keep the dialog free of that dependency, and it already receives the database name the same way.

Adding a required parameter means every caller has to change. That includes TFMain::Acercade1Click and the screen-size test that builds every dialog. The header comment should say what the year means. I'm also dropping explicit, since the constructor no longer takes a single argument. A test should build the dialog with a year like 2020, collect the text of its QLabel children, and check that one of them is exactly "Tributra - Ejercicio 2020".